When a filter edit fails, whether the unit refuses it or its answer is lost, the error box opens while the filter dialog and the bank's views still show the rejected values. They should already show the filter as it now stands, so the user sees the truth while reading the failure.

Today TFilterDialog8100::Edit runs controls::ApplyChange with taken, showUnit and showUnknown callbacks. Those put the held values back, read the filter back, or mark its values in doubt. Only after ApplyChange returns do I call UpdateControls, and Announce when the outcome isn't kTaken or something was written. The failure report is made inside ApplyChange, probably between the callback and the return, so the box opens over stale controls.

I'll move the refresh into each callback through a small local `shown(announced)`. In taken it announces only if written. showUnit and showUnknown always announce. This keeps the old announce rule but runs it before the report, and it no longer needs the outcome value. The graph's drag path gets the same treatment. The header comment should say a failure is told only after the filter is shown. The test should pump messages while the box is open and check that everything already shows what it did before, in the refused case.